A birth time zone that has never changed its clock, such as "UTC", "UTC+14:00" or "Etc/GMT+12", gives a nonsense offset of about -596523 hours, so any chart computed in such a zone is wrong. These zones should report their fixed offset, with no daylight saving and the right abbreviation, just as other zones report theirs.

Right now BirthTimeZone::dataAt asks the QTimeZone for offsetData at the UTC instant and trusts offsetFromUtc and standardTimeOffset as they come back. For zones with no transitions at all, Qt has nothing to report the offset by. It answers with its invalid marker, INT_MIN seconds, in those fields. Dividing that into hours gives the -596523 figure. The zone itself is valid, though, and the plain accessors (offsetFromUtc, standardTimeOffset, abbreviation) give the fixed values. So when either field of offsetData equals std::numeric_limits<int>::min(), I fill all three from those accessors at the same instant. That needs <limits>. I check for the marker instead of always using the accessors so that ordinary zones keep the transition-based data they already use.

Tests should pin "UTC", "UTC+14:00" and "Etc/GMT+12" to 0, +14 and -12 hours with no daylight saving, through the CLI's --tz option. A broader check runs every id Qt lists, at noon in January and July 2026, against Python's zoneinfo. It skips when python3 is missing or has no usable zoneinfo. For Qt's own "UTC±HH:MM" ids, which zoneinfo doesn't know, it takes the offset from the name.